The legal text screen reads its own texts: it opens the localization database, runs SQL, and works out which language column to use, with English as the fallback. Other screens (the grammar exercises, the language chooser) also mix database queries into their view code. The view controller should only show a title, the HTML terms text and a button title. Reading those three texts for a device language, including the fallback rule, should live apart from the UI. That way it can be reused and tested without building the screen, and the screen no longer depends on the database layer.

Today `Code_UIViewController_module_legacy::readTexts` opens the `basesql_module_legacy_ios_localization` resource. It selects every row of `table_module_legacy_ios_localization` ordered by `keyword`, finds the column for the device language (or -1 when the language is empty) and the `en` column. For each row it takes the device-language cell and falls back to English only when that cell is null. An empty string stays empty. `viewDidLoad` then indexes the resulting QStringList by position: 0 is the title, 1 is the HTML, 2 is the button. That ties the UI to row order and to `db::`, and it exposes a static on the controller whose only purpose is data access.

I'll move this into a small value type in the legal module, `LegalText`, with `title`, `html` and `button` fields and a static `load(deviceLanguage)`. Named fields replace the fragile positional `value(n)` calls. The header loses its `readTexts` declaration and its `QStringList` include, and the `kDatabase` constant and the `db/Database.h` include leave the controller. The class comment should now say that `LegalText` does the reading. I'll keep the lookup keyed on `mc->devicelang1` and not the interface language, because the comment says the screen follows the device language. The rest of `viewDidLoad` keeps its fonts, colour bindings and button wiring as they are.

The new loader has to preserve the edge cases exactly. An empty device language must fall back to English. An unknown language column must behave the same way. A null cell must fall back to English, but an empty cell must not. The texts must keep the order given by `keyword`, even if there are fewer than three rows. Tests should pin these down: the loaded texts for a known language, for an empty language, and for a language missing from the table, plus a case where the row's cell is empty but not null. Callers of the old static elsewhere in the project still need a check.